The averaging at the end of shade_environment_tint — divide the summed color and alpha by the number of directions taken, or report an unoccluded, untinted point when none were taken — is written inline. Other tinting modes need this same result logic, and I want it shared so the modes behave identically.

Right now shade_environment_tint ends by reading frame.cone.index as the count of directions taken. If that count is zero or negative, it writes the bright color with alpha 0 when occlusion_in_alpha is set and 1 otherwise. If not, it divides sum and alpha_sum by the count. Any other tinting mode would have to copy this, and copies can drift, especially in the zero-count guard and the alpha rule. So I'm moving it into an inline helper in this header, next to add_rgb, where the mode implementations can already reach it. Passing the count in as an int32_t, instead of the helper reading the frame itself, keeps it independent of how a given mode tracks directions. That needs <cstdint> here.

shade_environment_tint then becomes a single call, with behavior unchanged. Tests should pin down the taken ≤ 0 branch for both values of occlusion_in_alpha, and a normal average where alpha is alpha_sum divided by the count only when that flag is set.